Three small problems in the message editor. The filter and print buttons can be clicked when the recipient list is empty, and there is nothing for them to act on. Double-clicking a recipient row gives no response at all, although editing a row belongs to the recipient dialog, which is not provided yet. Opening a message loads every recipient row only to decide whether to show the progress prompt, which is wasteful for long lists. Fix all three.

Today `openMessage` calls `DraftTable::recipients(id)`, which builds the full list of rows, and uses only its size to compare against `ProgressAbove`. That loads every row before the real load even begins. I want the table class to return just the count. A `SELECT COUNT(*)` on `NUM_INFO` filtered by `NO_Relation` does this, and it returns 0 if the query fails. The comparison stays the same, `> ProgressAbove`, so the progress prompt appears in exactly the same cases as before.

For the buttons, `updateRecipients` is probably the single place the total label is refreshed after any change to the list. I'll keep the buttons that need rows, filter and print, in a member list and set them enabled whenever `m_draft.recipients().count() > 0`. A list makes it easy to add more buttons later. I have to check that `updateRecipients` runs during `buildWindow` or on first show. Otherwise the buttons start enabled on a new, empty draft. The double-click goes to the existing `notProvided` handler, the same as the other unfinished entry points.

The test should check that `VsN_Leach_Data` and `VsN_Print_data` are disabled in a fresh editor. The check that each entry point says it is not provided then has to add a recipient first, because a disabled filter button would not respond to a click. The delete test in the same suite also changes and now expects `Del.wav` to play when auto-play is on.